Every time the pointer moves over a window, each view's cursor rects are thrown away and built again. Views rarely change them, so this work is wasted and grows with the size of the view tree. The window should ask its views for cursor rects again only after something has made them stale: a resize, a scroll of the bounds, hiding or showing, moving into a window, or a view asking explicitly. Separately, clicking a table in a window that is not key should select the row at once.

Today trackPointer walks the shown views and calls discardCursorRects and then resetCursorRects on each one for every pointer event, before it reads cursorRects(). I want the window to hold a cursorRectsValid flag that starts false. trackPointer takes it with std::exchange so the rects are rebuilt once, on the next pass after any invalidation. A public invalidateCursorRectsForView(NSView&) clears the flag. On the view side, invalidateCursorRects forwards to the view's window, and setFrame (when resized), setBoundsOrigin, setHidden and tellDidMoveToWindow call it. I keep a single window-wide flag rather than tracking which views are dirty. That is simpler, and a rebuild is rare enough that doing it for the whole tree costs little. The edge I have to watch is any change that moves a rect's place on screen without going through those calls, such as a superview scrolling. Bounds changes do invalidate, but whether every such path is covered probably still needs a look. A test should show that resetCursorRects is not called again on plain pointer moves, and is called once after a resize or hide.

While I'm in the header I also tidy the first-mouse logic. The anonymous acceptsFirstMouseAround helper becomes a private static acceptsFirstMouse on the window, and the sendEvent comment now says that a view the hit lies in counts too. NSTableView will accept the first mouse so a row is selected at once. A test should click a cell in a non-key window and check that the row is selected.